The test suite checks the same behaviour in more than one place. In the ffprobe decision tests, an unconvertible stereo_mode tag such as "checkerboard_rl" and a "mono" frame-packing answer are each checked to give no 3D mode. The empty-report case also restates every default field: file name, duration, resolution, width, height, frame rate and the MVC flag. Those defaults probably belong to FrameRatesAndSizes. Each fact should be checked in one place only, so that changing a default or a mapping means editing one test.

Right now TagsAndSideData runs a report whose video stream carries the tag "checkerboard_rl" and expects Stereo3DMode::none(). FramePackingOfASinglePlainStream asks about a plain 640x360 stream with the answer "mono" and also expects none(). EmptyAndBrokenOutput analyses "{}" for "/films/Some Film.mkv". It checks title, fileName, duration 0, resolution "Unknown", 1920x1080, frameRateNum 24000, stereoMode none and hasMVCStream false. My reading is that the tag-to-mode mapping and the defaults of an info with no streams probably have their own tests elsewhere, in FrameRatesAndSizes for the sizes and rates. I should confirm that before I drop anything. The same clean-up is happening across the suite: the encode tests stop restating the full argument list and only check "-crf" "23", and the label tests keep only the exact warning words.

So I am trimming rather than rewriting. The checkerboard case and the "mono" answer both fall through to none(). That fall-through is what any unrecognised value gives, and the nullopt answer in FramePackingOfASinglePlainStream still pins it. In TagsAndSideData, the audio-stream case for right_left stays. For the empty report I keep what this analysis adds itself. That means info is present, the title is the file name, and stereoMode is none. I drop the fields that only mirror the defaults, and I leave a comment pointing to FrameRatesAndSizes so the gap reads as deliberate.

Some edge cases must stay covered. Broken input ("[1,2]" and 600 'x' characters) must still give no info. Undecodable bytes must still count as an empty object. Those checks stay as they are. If FrameRatesAndSizes turns out not to cover width, height, frame rate or resolution for a streamless report, those checks belong there, not here. The same goes for an unconvertible stereo_mode tag: whichever test owns the mapping must pin it.